When a sale is closed at the till, the receipt prints but the cash drawer wired to the receipt printer stays shut, so the cashier cannot count out change. The till should open the drawer when a sale closes. If the drawer fails to open, the cashier should be told, and the sale should stay completed.

Today printReceipt in CashRegisterWindow sets m_printing, then hands the receipt to printAndTell, and nothing more. printAndTell only prints, so a drawer on the printer never gets its pulse. I plan to give printAndTell a flag that asks it to open the drawer. The till passes true, and other callers, probably reprints or reports, keep the drawer shut. That seems better than having the till talk to the printer itself, because printAndTell already owns the printer call, the focus restore, and the warnings.

Inside printAndTell the drawer opens before printing, so change can be counted while the receipt comes out. It only opens when the printer reports that it has a drawer. A drawer failure must not stop the print. It is reported on its own when printing succeeds, and is appended to the "Receipt Not Printed" message when printing fails. The m_printing guard should stay in place during the drawer call too. Tests should cover: no drawer attempt when the flag is false or the printer has no drawer; the drawer is opened before printing; a drawer error still lets the receipt print and shows a warning; a drawer error combined with a print error is reported once, in the combined text. The other callers of printAndTell need updating for the new argument.